Frames cost more than they should. Each tile's shadow and cover are marked in the shadow mask one small rectangle at a time. Each tile's reach is worked out again every frame even when the tile has not changed. Every whole redraw renders the status text again. Switching tile sets throws away the whole frame state. One fault sits alongside this: after a font is closed and another opened, a status line can show old text. I want frames to be cheaper, with exactly the same pixels and mask bits as now, and status text that is always current.

Today stamp_shadow walks SHADOW_SHAPE and calls mask_rect for each span the tile's edge flags enable. That happens for every pass and every layer. draw_one_tile fills its walls and frame lines with fill_rect_unmask, and each of those calls clears mask bits as well. A final mask_rect then clears the face area. render_board calls take_look for all BOARD_TILES tiles each frame, and take_look always builds the reach box again. When the frame is whole, every kept status line has its composed flag reset. In the tile-loading code, next_tile_set calls invalidate_frame, so every set switch also drops cached state it did not need to drop.

The shadow shape only changes with three edge bits: TILE_OPEN_TOP and the two right-edge bits. It spans x−3 to x+47 and y−8 to y+46, so any row fits in 64 bits. I can build the eight shapes once, as rows of uint64_t, and hand a whole shape to the new mask_stamp, which clips once and writes at most three mask words per row. The tile's cover works the same way. It is the union of exactly the rectangles draw_one_tile fills, plus the face rectangle. Its rows span −6 to +40 relative to the tile, and only TILE_OPEN_LEFT and TILE_OPEN_BOTTOM change it, which gives four shapes. Every mask step in draw_one_tile only clears, and none of the fills or blits read the mask. So one clear at the end gives the same bits, and the fills can switch to plain fill_rect. The colour constants change to component triples, probably because the plain fill takes red, green and blue separately. That still needs checking against its signature. I could have unrolled the spans instead, but that keeps one call per span and does not shrink the work.

Edge cases. screen_x plus d can overflow int, so I do the sums in long long and return early when a shape lies wholly off the surface. Only then do I narrow to int for mask_stamp, which does its own clipping. The cached shapes record first and last rows, so empty rows at the top are skipped. Byte-wise masks fall back to bit-by-bit stamping inside mask_stamp.

For reach, I compute whole before the tile loop. I move ensure_faces up there too, since it already fed into whole. When the frame is not whole and a tile's look matches drawn_look, I reuse drawn_box instead of calling reach_of. That means splitting take_look into a look part and a reach part.

For status lines, a flag reset on every whole redraw is too blunt. The patch only goes stale when the background itself changes. I tag each patch with background_saves, which counts save_screen(0) calls, and only trust the patch while that count holds. The font problem is separate. A closed font and a newly opened one can share an address, so invalidate_frame now frees every line's surfaces, zeroes everything before the patch, and forgets drawn_status. For tile sets, next_tile_set calls a new convert_tile_faces once the load settles. It converts the faces once for the new picture, even if the picture came back at the same address, and sets a flag that forces the next frame whole, since ensure_faces will then report no change.

Tests should compare the mask after stamp_tile_shadow with the old span-by-span result for all eight edge combinations. They should cover positions inside the surface, straddling each edge, and far out near the int limits. They should do the same for draw_one_tile's cleared area with all four left and bottom combinations. Other checks: cached reach equals a fresh reach_of; a status patch is rebuilt after a background save and reused otherwise; reopening a font renders the text anew; and the first frame after a tile-set switch is drawn whole.